The configuration service still refuses IProductInfo and IProductStatusInfo, returning E_NOTIMPL with a null pointer. The application needs working product identity and status objects from the service, so both requests should succeed and the tests should stop asserting the refusal.

Today both GetInterface overloads in CConfigService do the same thing. They log, reject a null out pointer with E_INVALIDARG, clear the out pointer and return E_NOTIMPL. The test UnbuiltInterfacesAnswerNotImplementedAndHandOutNothing pins exactly that behaviour. Once the service creates these objects, initialises them from its device connection and config data adaptor, and hands out an interface carrying the caller's single reference, that test contradicts the intended behaviour and has to go.

I am not just rewriting the test to expect S_OK on a bare, unconnected service. The real objects probably need an initialised service to succeed, and creation on such a service is better covered alongside the other tests that open a session. The service interface also gains many more GetInterface overloads for objects that still are not built. The application's fake therefore needs overrides that refuse them too. A refusal test could later target one of those still-refused interfaces instead. The test file's other cases, such as service registration and the uninitialised OpenSession, stay as they are.